The misclassified-planes test runs the two-tensor likelihood search twice, once under Automatic and once under Two. Now that the mixture climbs from every separation start, that doubles an expensive fit. One run asked for two tensors should check everything: the pair is returned, the mixture fit is no worse than one tensor, and the verdict still says one suffices.

The test builds a sample from one tensor with 5% of planes flipped. It calls likelihood_tensors with TensorCount::Automatic and expects one tensor and a "One tensor suffices: " statement. Then it calls again with TensorCount::Two only to check that two are returned. The mixture now climbs from every start of the separation: each screened for a few steps, the best four finished, and every finish done twice. So the second full call costs a lot. A Two run should carry the same verdict statement, since the criterion is still computed. It also fills shared and populations, so one call can cover both checks. I will ask for Two once.

From that call the test should pin down:
- tensors is 2;
- both mixture fits are present;
- better_mixture(r).score is at least score_single, so the information score still prefers one tensor;
- the statement prefix is unchanged;
- the single fit's axes stay within 5 degrees of the truth.

Whether a Two run fills statement the same way as Automatic still needs a look.